Zooming out far with the trackball can push the camera distance past the largest float. It becomes infinite, every later zoom step yields NaN, and the view can never be zoomed back in. The distance should stay finite, and zooming in should still reach the minimum.

Right now ZoomStep multiplies m_fDistance by the step factor in double and casts the product back to float. Long rightward travel compounds, so the result can overflow to infinity, and nothing stops that. Once the distance is infinite, the next step breaks. The floor fallback computes kMinDistance divided by infinity, which gives a factor of zero, and zero times infinity is NaN. The camera is stuck there for good.

My fix is to compute the candidate distance first and commit it only when std::isfinite holds. Otherwise the previous value stays, which also rejects NaN. I don't want to clamp to some chosen maximum, because zoom-out is meant to grow without a ceiling until float itself runs out. m_LastPoint still updates either way, so the travel is consumed and never replayed. The test should drive hundreds of 1000-pixel steps and check that the distance is finite and above 1e37. A large leftward move should then bring it back to within four ULPs of the 2.0 floor.